The log window cannot be used well from the keyboard. Escape does not close it, its right-click menu has no accelerator letters, and on closing, the main window is only re-enabled, so the user is not placed back in it. The log window should act like the other secondary windows: closing with Escape, offering mnemonics in its menu, and handing focus back to the main window.

Today the LogWindow constructor builds logPopupMenu with its actions and errors submenus and wires the clear actions. FormClose only calls mainWindow->setEnabled(true). The main window becomes usable again, but nothing moves focus or activation back to it, so a keyboard user is left with nothing focused. The About window has the same pattern, so I want one set of shared keyboard helpers in ui/Keyboard.h. ReturnTo re-enables a window and hands it back to the user. CloseOnEscape closes a top-level window on Escape. GiveMnemonics assigns accelerator letters across a menu's entries.

I call GiveMnemonics after the popup menu is fully built, so it sees every entry, including the submenus. The captions change when a language loads, so LoadLanguage has to call GiveMnemonics on logPopupMenu again after it resets them; otherwise the translated items come up without accelerators. CloseOnEscape sits at the end of the constructor next to platform::OnClose, so closing by Escape probably still runs FormClose. I still need to check that. A test should confirm three things: Escape closes the log window, the main window ends up active and enabled afterwards, and every popup entry keeps a distinct mnemonic after a language switch.